Several watch and record tests judge the progress estimate and the record's per-core figures against numbers computed by the same model code they are meant to check. If the sharing model, the wall-clock rate, the cycles per remainder test or the steal share were wrong, these tests would still pass. The tests should instead compare against facts measured outside the model: when a real run actually ended, the elapsed time the benchmark prints, a division loop the test times on the CPU itself, and the steal the kernel reports. They must stay robust on a busy or virtualised machine.

Today `FourMembersOnTwoCoresShareThem` builds its reference schedule with `factorize::member_share`, and then compares it with `predicted_elapsed`. Both sides rest on the same sharing rule, so the comparison cannot catch an error in that rule. I'll write the rule out in the test: two cores shared fairly, so k busy members each run `min(1, 2/k)` of the time. The comment will say so, and the failure message will name it. In `TheRecordSaysHowTheRunWasMade` the situation is the same. The wall-clock rate is checked against `predicted_elapsed` over the member blocks. The cycles are checked as the record's own clock estimate divided by its own rate, to 1e-9. The steal share is only bounded to [0, 1). The per-CPU-second rate is checked against the record's own steal. Each of these restates a formula instead of testing it.

For the record test I'll take independent references. The first is the "Elapsed time: … seconds" line the benchmark prints in its log, together with `total_remainder_tests`. On one core every test ran in that time, so the wall-clock rate has to equal their quotient. The second is the test's own timed division loop. The chain-clock helper, and probably the division-rate helper, move into a shared support header as `own_chain_hz` and `own_division_rate`, so I'll include `support/hardware.hpp`. The record's cycles should sit within 10 % of hz over divisions. The third is CPU 0's ticks from /proc/stat, read before and after the run, since taskset pins the run to CPU 0. Only the first eight fields count, because guest time is already inside user and nice. When the clock is misread and the cycles come out null, I can no longer tie `impossible_cycles` to a formula, so I'll only require that it is positive. The steal tolerance is 0.02, and the per-CPU-second rate gets 3 %, because the tick counts and the record's sampling won't line up exactly.

The estimate itself also needs a test against reality. The existing tracking test runs on the test's own clock, inside the model's world. A new test will run watch with two members on the smooth range and read the timeline's `banner_ms` and `arrived_ms`. It then checks two things from a third of the run onward. First, each printed line's span, from the ETA with all the team's cores to the ETA at the share it has got, must hold the real end, within 1.5 s, because both are printed in whole seconds. Second, when others took under 3 % of the team's time, replaying the log through `Verifier` and `ProgressTracker` at each line's arrival time must land within 5 % of the run. On a loaded machine the replay part returns early and the printed spans alone judge the run. That is necessary because, when a member finishes, its share goes to the other member, and the estimate at the share got cannot foresee it.

To do that, `progress_lines` must read the all-cores ETA. It uses `regex_match` on the whole remainder today, so any trailing clause makes the ETA look unknown. I'll switch to `regex_search` anchored with `^ETA`, and look for a separate ", … with them all" at the end. When that clause is absent, the lower edge of the span falls back to the plain ETA.

Some edge cases need care. Lines at or after the end are skipped, and so are lines with an unknown ETA. At least three lines must be judged so the test can't pass vacuously. The replay asserts that an ETA exists at every tenth of a second it checks. The log must hold the banner plus one line per arrival.

I'll record the worst replay offset as a test property so runs can be compared over time. I'll also brace a one-line `if` around an `EXPECT` for clarity.